The benchmark sources each carry their own copy of the same helpers. Each defines its own no-op dialog stub, a file-writing helper and a generator for synthetic game config files. These copies drift apart and make the benchmarks harder to maintain. I want one shared set of helpers that every benchmark uses, with no change to what they measure.

In this benchmark file, SilentDialogs is a local subclass of Dialogs. Every method is a no-op: ask returns -1, exec returns 0, and the pickers return empty values. Another benchmark has a near-identical HookDialogs. It differs only in an optional whileOpen callback and in exec returning QDialog::Rejected. Two other benchmarks each repeat writeFile and the loop that builds the game-file text, with the same sections and keys. I am moving all of these into a shared BenchSupport header in a bench namespace. Here, a using-declaration keeps the name SilentDialogs working, so the rest of the file is untouched.

A shared header is better than copying the stub by hand yet again. It is also simpler than building a configurable hook-based class, since nothing needs whileOpen anymore and BM_FindKeystroke can use bench::SilentDialogs too. I need to check one detail. HookDialogs::exec returned Rejected, but the stub here returns 0. That is the same value only if QDialog::Rejected is 0, which it probably is. The generated file text also has to match byte for byte, including the CRLF line endings. The build needs to see the new header. A useful check is that the benchmarks still build and run, and that the generated fixtures come out the same as before.